The study service's control API can fail a request, drop it, or delay it by a fixed time. It cannot make a request wait until the test says so. Tests that need to catch the client in the middle of an exchange, such as a spinner, a cancel, or a second request racing the first, have to guess at timings. Tests want to hold matching requests under a name, see how many are waiting under that name, and let them go on demand. A reset must free any request still waiting, so that nothing carries over into the next test.

Today ControlApi routes fault, delay, log and reset. addDelay builds a Fault from the JSON description with a default times of 0, and strips the answer keys first. I want to hold a request as a kind of fault. A fault with a non-empty hold name waits in the fault set's awaitRelease until a release of that name comes. Then it goes on to the real answer, unless the description gives its own answer. This reuses the existing matching of path and method and the times counting. I don't need a separate matcher. addHold parses the body, requires a "hold" key, and answers 422 with kInvalidRequest otherwise. It adds the fault with a default times of 1, so one request is held unless the test asks for more. Unlike delay, it keeps any answer keys in the description.

Three routes go with it: POST hold, POST release taking {"hold": name}, and GET held returning counts per name. The sleeping-and-waking logic lives in the fault set, which counts releases per name so a release lets only its own waiters go on. In reset, after the faults are cleared, I call releaseAll(false) so a request still held from the last test is answered now. The stopping flag should be reserved for service shutdown. The StudyService helpers and the header declaration also need adding.

The test should check these things. A held request stays unfinished while other requests are still answered. A release under another name frees nothing. Release under the right name gives a 200 and empties held. A reset lets a held request finish. A hold request without a name gets 422.